The fuzz harness and the unit tests each carry their own hand-written loop for feeding chunks through the UTF-8 converters in both directions: size a buffer from the room function, convert, append, then finish. The copies drift apart, and none of them checks that a conversion stayed inside the room it was promised. An overrun shows up only if a sanitizer happens to catch it. I want the fuzzer to fail plainly when a conversion writes past its room, and all callers to drive the converters the same way. The fuzzer must keep checking that every report names an input.

Today `down` starts a `viqr_from_utf8_state`, tags the scan with "fuzz", and seeds the result with the escape byte `k` plus 'M' or 'V', depending on whether the mode is `MODE_ENGLISH`. It then loops over the chunks. Each chunk gets a vector sized by `viqr_from_utf8_room`, is converted, and the written prefix is appended. Pending reports are drained, with a check that each has a non-null `input`. A final `viqr_from_utf8_finish` closes it off. `up` does the same through the `viqr_to_utf8` family. The bytes written are trusted. Nothing compares them against the room the buffer was sized to, so a room function that is too small goes unnoticed by the fuzzer's own checks.

I'm putting the loop in one place, in `viqr_model`. `from_utf8_chunks` and `to_utf8_chunks` take an already started state, the chunks, and an input name. They return a `utf8_converted` that holds the text, the reports collected on the way, and a `within_room` flag. The test file's `read_utf8` needs to split a string first, so `pieces_of` does that for it. The driver and its checks then stay in step for every caller. The fuzzer's two functions each shrink to setting up state and calling one thing. I'm keeping the assertions out of the shared driver: `within_room` and the reports come back as data. That way the fuzzer can use its own `check` in a small `checked` helper, and the unit test can use `EXPECT_TRUE`.

The announcement prefix moves into `viqr_model::mode_announcement(mode, k)`. I need to confirm it produces exactly the `k` byte followed by 'M' for English and 'V' otherwise. If it does not, the round trip the fuzzer compares will shift. Report checking now runs after the whole conversion rather than per chunk. That is fine as long as the driver collects every report, including any raised at finish. The old loop never drained after finish, so this is probably a small gain.

A test should feed input chunked at several sizes, including a final empty finish, and require `within_room` to be true and the text to match the unchunked result. The fuzzer should keep the `viqr_close` bookkeeping in `up` unchanged.